When an archive names a filter HDF5 doesn't know, HDF5 may load filter plug-ins from HDF5_PLUGIN_PATH or its default folder. That brings outside code, linked to its own shared HDF5, into our process. Archives only use built-in deflate, so plug-in loading should be off once the reader opens an archive.

Today the reader's one-time HDF5 setup in silenceHdf5Errors only turns off automatic error printing with H5Eset_auto2, under the hdf5Mutex lock inside a std::call_once. Plug-in loading stays at HDF5's default. A file that names an unknown filter therefore makes HDF5 search its plug-in path and load whatever shared library it finds there. Our archives never need anything beyond the built-in deflate filter, so the simplest fix is to call H5PLset_loading_state(0) in that same once-only block. That keeps it process-wide and serialized with the other library setup. I prefer this to checking the filter pipeline myself, because HDF5 does the loading itself. A side effect is that a file using an unknown filter will fail to read its data, which is what we want.

The test should open a minimal archive through the normal path and then query H5PLget_loading_state. It starts the output at 0xFFFFFFFF so that a silent no-op can't pass, asserts the call succeeds, and expects 0. This pins down that opening an archive really disables loading.